Call sites send LCD commands by bare code numbers, such as 12 for clear and 20 and 21 for backlight on and off. The numbers don't follow the module's own order, so they're easy to misread or mix up. I'd like each command named by what it does so the controller reads clearly.

Right now LinkController sends `modLcdFunc::LcdCommand(12)` after connecting to clear the screen, and `LcdCommand(20)` and `LcdCommand(21)` for the backlight buttons. `LcdCommand` maps the project's own codes 11..25 to fixed byte sequences. Those codes don't follow the module's byte order: 20 and 21 go out as FE 06 and FE 07, and 12 is 0D. So a reader can't check a call against the module's manual, and a wrong number would still compile and run. Such magic numbers also show up in DisplayScheduler, LargeClock and LineWriter.

I'm adding small named builders in modLcdFunc that just delegate to `LcdCommand`, and switching every call site to them. I'm not renumbering the codes or removing `LcdCommand`, so the bytes on the wire stay the same. A test should check that each named builder returns exactly what `LcdCommand` returned for its old number.